The sequencer window has no way to say which step is audible right now. It only knows which step it last handed to the player, and that can run ahead of what the sound device is actually outputting. We need to ask the window which step the device is sounding, and how far into it the device has got. That would let things like highlighting follow the sound itself.

Today playStep just passes the pitch file for step i to m_services.player.play, and the window keeps only m_playPosition. That records where the playback loop is, not what the device has taken. The player already reports a playedPosition with a per-sound counter and a frame count. So when playStep hands over a sound, I record the step together with the player's current sound counter. I think that is more reliable than guessing from the timer or from m_playPosition. The step then counts as sounding only while the counter still matches and the frame count is above zero.

This covers the edge cases. A step that has been handed over but not yet started gives nothing. A step whose sound has run out keeps sounding, at whatever frame count the device reports, until the next sound replaces it. Skipped steps never get recorded. The end-of-playback silence and a close both bump the counter, so the result goes empty. The query returns an optional step-and-frames pair with equality, so a test can compare it directly. I need a test that drives the fake player's position through each of these cases.